A transition matrix has no way to be exported as text today. Users want to dump a transitionStructure to a file in common formats (PELTRA, MARCA, MatrixMarket, Ers, Maple, Full, R, SCILAB, Matlab) or get it as a string. That lets matrices be inspected and handed to outside tools.

Right now the base class only reads entries with readEntry and evaluates measures; nothing writes a matrix out. Since every structure exposes getEntry, I can give the base a generic writer that visits every cell, zeros included. That keeps it correct for any subclass, even if it is slow on large sparse ones. The dense text forms (R, SCILAB, PELTRA) also fit a string-returning toString, which a writer can print. Unknown keywords should warn on stderr and write nothing; a null FILE* does nothing at all.

sparseMatrix then shadows write for the coordinate formats so it walks only stored entries. MARCA, MatrixMarket-sparse and Maple go through consolidate, so duplicates are summed. The dense forms it hands back to the base, since they need every cell anyway. I need `<string>` in this header. Tests should pin down that output is 1-based for MARCA and MatrixMarket-sparse but 0-based for Ers, that Maple gives no trailing comma on the last entry of the last row (so a trailing comma is left when that row is empty), and how the null-file and unknown-keyword cases behave.